The walk in grill() draws its random numbers one call at a time, around 160 000 in a single run, and that per-call cost is worth cutting. The numbers must stay exactly the same fixed sequence, including across any batching boundaries. After the walk, the generator has to continue from the last number actually used, so later draws and the saved samples do not change.

Today grill() calls nextRandom() twice in its loops. It calls it once per angle step, where the draw goes modulo 500 into sharedAngle, and once per v.step inside the inner batch loop. The comment I am adding puts this at some 160 000 sequential calls. Each call advances the linear congruence separately. I want those numbers computed ahead in blocks, through a small object that grill() holds locally and takes from. The catch is that computing ahead leaves the shared generator at the end of the block, not at the last number used. So grill() must hand back the position with finish() once the walk ends, before writeLastSamples. That matters if anything after grill() draws again.

Swapping both call sites keeps the order of draws identical. The reduction for v.step, an unsigned modulo 500, stays as it is. The test should seed, record the plain sequence, then reseed and take count numbers through the new object. It should use counts of 0, 1, 63, 64, 65 and 1000 to cross block edges. After finish(), the next three plain draws must match what follows in the recorded sequence.